When a preset file turns out to be damaged, the program tells the user through the same plain information box it uses for routine notices. Nothing signals that something went wrong. A problem like this should appear as a warning, with the warning sign, so the user notices it and does not mistake it for a normal confirmation.

WindowMessages offers Inform for a modal box with an OK button and Ask for questions. Ask has a default body, so sinks that show nothing decline every question. There is no way to ask for a warning-styled box. I am adding a virtual Warn with the same signature. Its default body forwards to Inform, so any other implementations keep compiling and still show the text. MessageBoxes overrides it to open a QMessageBox with the Warning icon and an OK button. I chose a separate method over a severity flag on Inform because it leaves every existing Inform call untouched.

Callers reach it through a bilingual helper in Prompts, which picks the language and uses the application title as the caption. The test fake also has to override Warn. It should record the text in shown, as Inform does, and also in a separate warned list. That way a test can check both that the message appeared and that it carried the warning sign. A damaged-file test should assert on warned.